When pixel font sizes are turned into em values, each result is rounded to one significant digit. That erases real differences. Word's 13, 14 and 16 point headings over an 11 point body all come out as 1em. A 24px heading over a 16px base becomes 2em instead of 1.5em, and 10.5px becomes 0.7em. The em values should keep three significant digits, drop trailing zeros, and round halves away from zero, so that headings stay visibly distinct from each other and from body text. Very large and very small quotients must still be written as plain decimals and never in exponent notation.

At the moment the scaling of font sizes divides each declared pixel value by the base size and writes the quotient with a single significant digit, in plain notation. The tests pin that behaviour: 14, 12 and 16 over 16 give 0.9em, 0.8em and 1em, and 152px and 170px over 16 both give 10em. For a size near a common base, one digit is far too coarse. A heading ladder of 17, 19 and 21 pixels over a 15 pixel body works out to roughly 1.13, 1.27 and 1.4, and all three round to 1em. The document's hierarchy disappears in the output.

I want three significant digits instead, with trailing zeros dropped. That gives 0.875em, 0.75em and 1em for the first case, 1.13em, 1.27em and 1.4em for the headings, 1.5em for the bold 24px Arial shorthand, and 0.656em for 10.5px over 16. Three digits are enough to separate every size Word's heading styles use, and short enough that the stylesheet stays readable. I considered just widening to two digits, but 17/15 and 19/15 would then land at 1.1 and 1.3, which is still lossy for half-point steps. I considered switching to a general-format printf as well. That brings back exponent notation for large and small values, and the old comment already insisted on never writing "1E1". So I will keep a formatter that writes out the digits itself.

Rounding needs care. Halves go away from zero, and the carry has to be allowed to move into a new digit position. A quotient of 15.992 must come out as 16 and 1599.2 as 1600, not as "16.0", "10.0" or a four-digit mantissa. The digit count and the decimal point position have to be recomputed after the carry. 1.0005 must collapse to a bare 1. For 1.2345 the answer is 1.23, and for 1.2355 it is 1.24. 1.2355 is not exactly representable in binary, so rounding the raw double could fall on either side. I will round in a way that respects the decimal value the author wrote, and the tests will pin both neighbours.

The plain-notation requirement still covers the extremes. 1px over 16 is exactly 0.0625, 1px over 255 needs leading zeros as 0.00392, and a twenty-digit pixel value over 255 must come out as 392000000000000000, padded with zeros rather than written with an exponent. The 1600px over 16 case must stay 100em, and 152px over 16 becomes 9.5em rather than 10em.

Everything else about how the scaling finds its targets stays the same. Only the numeric formatting changes, not which declarations are touched. It still reads the shorthand "font" value, still ignores pixel values after the declaration's ";" or the rule's "}", still refuses "1.2.5px", and still leaves uppercase "FONT-SIZE" and "PX" alone. Exact quotients such as 32px over 16 still read 2em. Other tests elsewhere that embed scaled sizes, such as the stylesheet-building tests, probably need a look in case they relied on one-digit output.

The tests should pin the heading ladder as the motivating case. They should also pin carries at several magnitudes, the half-rounding pair, the tiny and huge quotients in plain notation, and the fractional pixel size through the existing expectations for the font shorthand and decimals.